The preferences layer stores colours as QColor, which ties the dictionary, its XML reader/writer and their tests to Qt's GUI colour type. Preferences should hold colours as a plain 0xAARRGGBB value, so they can be kept, compared, keyed and written out without a drawing library. Colours must still round-trip through XML, and the dictionary tests must keep passing.

Today PrefValue's variant holds a QColor. Equality compares rgba() so that a colour reads as the same key however it was specified, and keyText uses name(QColor::HexRgb). The XML writer takes rgb() masked to 24 bits, and the reader builds QColor::fromRgb with full alpha. I plan to swap in a small struct carrying a quint32 argb. Its equality is just integer comparison, and its name() gives an upper-case "#RRGGBB" zero-padded to six digits, so black still prints as "#000000". A thin wrapper with no conversions is less work than keeping QColor behind an interface. With an explicit integer there is only one way to specify a colour, so the old "RGB versus HSV" equivalence no longer applies.

In this dictionary test, the key test that built red from HSV and from RGB has to become a test on the integer itself. It should pin down that equal argb values compare equal, that a value one step off (0xFFFE0000) does not, and that lookup by a fresh equal value finds "red". The kindNumber check for a colour must stay 16. The XML tests switch their colour rows to the new struct, and the reader masks its parsed value to 24 bits before forcing alpha on.